Every window test, and the grid benchmark too, repeats the same three steps to open the main window: create it, show it, and wait until it is exposed. The window tests should all open the main window the same way, so that any later change to that setup is made in one place and not in each test class.

Today GitterBench::initTestCase, and the init slots of GitterTest, FensterTest, SchuettelFensterTest and SuchrahmenTest, each build a THauptFenster with make_unique, call show(), and QVERIFY qWaitForWindowExposed. The shared test helper header in quandel::testhilfe already holds what the window tests share, such as Kind, so an inline function there that does these three steps fits. Its result has to come back to the caller. A QVERIFY inside the helper would only return from the helper, not from the test slot, so the helper returns nullptr when exposure fails, and each caller checks that with QVERIFY(fenster).

The bench then includes the helper header in place of ui/hauptfenster.h and gains using namespace quandel::testhilfe. This probably works only because the helper header still brings in THauptFenster. The header also needs memory. I'm also correcting the run comment's path to build/tests/ui/gitter_bench. Nothing about what the tests check should change, so the existing tests passing offscreen is the check I need.